Today a save writes its bytes to a fixed "<name>.saving" next to the target and then renames it over the target. Two saves to the same output at once share that one temporary, so they can clobber each other. Each save should write a temporary of its own, so that concurrent saves both succeed and the output ends up as exactly one of the results, whole. The archive-save tests in this file still look for the old fixed name. They need to check that no leftover temporary of any name stays in the folder.

The command-host job tests check for a leftover temporary by its exact name. One checks that `temp_.Has("empty.karc.saving")` is false. The partial-failure test checks that `target + ".saving"` does not exist. Once each save writes its own temporary, named something like "<name>.<process>-<number>.saving" as the held-save test now describes it, those checks pass trivially. They would no longer catch a stray temporary. The config-file saving path is moving to a shared `Platform::FileSave`. Archive saves probably go through the same helper, but I still need to confirm that in the archive code.

I'll add a small helper, `SavingFiles(folder)`. It walks the folder with `std::filesystem::directory_iterator` and collects every entry whose filename ends in ".saving". The empty-archive test and the failing-save test then expect an empty vector. For the failing test I check `c.folder`, not a path derived from the target. I match on the suffix and not on a "<name>." prefix because any leftover temporary in the folder is a failure here. I pass an `error_code` so that a folder which no longer exists yields an empty list instead of throwing. Returning the paths, not just a count, makes a failing `EXPECT_EQ` print which file stayed behind.

These tests should pin down two things. A successful save leaves the header-only archive and no temporary. A save that fails part way leaves either the previous contents or nothing, and no temporary of any name. The tests need the `<filesystem>` include.